Writing PNGs is the slow part of the image generator. libpng tries every row filter on every row. The pictures are smooth gradients, so that search costs a lot of time and buys little. The goal is much faster encoding, with files no larger than today.

Right now encodePng sets up the png struct, calls png_init_io and png_set_compression_level, and never picks a filter. So libpng falls back to its default, which tests all five filters on each row and keeps the best one. Profiling should show whether that per-row search takes most of the generator's time. On our smooth images the "sub" filter alone, which predicts each byte from its left neighbour, tends to compress as well or better. So I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB before png_set_IHDR. That fixes a single filter for every row instead of letting libpng adapt.

The alternative is a small mask such as SUB|UP. That would keep part of the search cost while gaining little. Dropping the compression level instead would trade away size, and we want size held.

The setting applies to both the RGB and the RGBA paths, since the same call covers both. A test should decode the output back to identical pixels for both the alpha and the non-alpha case. Ideally it also checks that a sample image is no larger than it was before.